The quick "looks like a date" pre-check accepts almost any text that has a digit and any punctuation, such as "1234.56" or "12-5". That text then goes on to costly format-driven date parsing. The check should reject such plain numbers early and still accept real dates and times.

Today LooksLikeDate walks the text. It returns false on any letter run that is not a known month or day name. Otherwise, once it has walked the whole text, it returns true if it has seen a digit and any one of '-', '/', '.', ':', space or comma. So a decimal like "1234.56" or a range like "12-5" passes. Every such value then pays for the format-driven parsing, which the caller does after this check. I want the filter to separate these cases by structure instead of treating all separators the same.

I count the date separators ('-', '/', '.') on their own. I flag a colon as time, and I keep space and comma as weak separators. I also note when a known name has been matched. The rule becomes: a digit plus either a colon, at least two date separators, or a matched name together with any separator. That keeps "5.1.2024", "2024-01-05", "10:30" and "5 January" but drops "1234.56" and "12-5". A name with no separator at all, like "Jan5", is still rejected, as before. Tests should pin each of these cases.